The shell test harness is tied to gtest. When the private display cannot start or the shell run fails, it reports a gtest failure itself and returns only a bool. That makes it unusable outside gtest, for example from the window benchmarks. The harness should instead report why the run failed, and leave it to the caller to decide what counts as failure. It should also let callers supply their own bridge hooks instead of always using the shell's command bridge.

Today ShellHarness::run builds a PrivateDisplay and, if it is not ready, calls ADD_FAILURE and returns false. After shell::run it uses EXPECT_TRUE on the result and returns result.ok() && ran. That bakes gtest into a helper the header now says the window benchmarks also use. The bool also loses the reason: a caller cannot tell "no Xvfb" from "the shell errored" from "the setup callback never ran". I'll return a Status instead, which means including base/result.h in the header. The display failure becomes an error carrying the same text as before. The shell's result passes through unchanged when it fails. If the run succeeded but `ran` stayed false, I return a distinct error saying the shell ended before its windows were ready. Then I can drop the gtest include from this file.

The tests currently wrap the call in ASSERT_TRUE, which no longer fits a Status. They need a helper that turns a failed Status into a test failure with its message, and that probably belongs in a small expect_runs.h beside the harness. Each test then switches to EXPECT_RUNS.

For the bridge, Options gets a shell::BridgeFactory field. When it is set, I move it into builder.bridge. When it is empty, I keep the make_command_bridge lambda, so existing callers behave exactly as before. Tests should pin down three things: a default run still succeeds and drives the command bridge, a display failure surfaces its message, and a custom bridge is the one actually installed.